When the round loop runs slowly (a slow frame, a busy machine, a jittery host clock), the round clock falls behind real time. A round that should end at 10.00 can run noticeably longer, and the tick count and message countdown lag with it. Also, any brief stop of the program, even a momentary host hiccup, counts as a foul, although only a real stop such as <Pause> or a suspended process should. The clock should track the real time since the round began, however seldom the loop looks. Stops under a second should not foul, and the digits should never appear half drawn.

Today `round_clock_pass` advances the clock in two ways. Each pass adds `iteration_step` to an accumulator and bumps `round_time` by one hundredth whenever the accumulator reaches 1. Each pass also reads the DOS time, and if the hundredths differ from `last_hundredths` it counts one tick. That tick bumps `round_ticks` (capped at 180), decrements `message_countdown` and increments `clock_changes`. On every second tick it recalibrates `iteration_step` from `calibration_sum` and snaps `round_time` to `clock_changes * 11 / 2`.

The flaw is that a pass counts at most one tick, no matter how many went by since the last one. If a pass takes longer than a tick, ticks are lost, so the snapped time, `round_ticks` and the countdown all run slow, and the round outlasts ten seconds. The per-pass step makes this worse, because the snap can pull `round_time` backwards. The existing test even tolerates drops of up to 6 hundredths.

Counting several ticks from the DOS hundredths would mean taking full time differences and handling midnight. Instead I plan to add a steady microsecond clock, `clock_us`, and record `round_start_us` when the round starts. Each pass then derives everything from the elapsed time. The whole ticks are `us / TICK_US`, and the hundredths are `us * 5.5 / TICK_US`, capped at 1000. Any ticks beyond `clock_changes` are applied together: `round_ticks` is capped at 180, `message_countdown` is floored at 0 instead of drifting negative, and `clock_changes` takes the new count, capped at `1 << 30`. The per-pass jump is capped at 1000 so a huge gap cannot overflow the int. `round_time` only ever rises. The pass redraws only when the time grew or a tick passed, and it returns 0 otherwise. A negative elapsed time clamps to 0, and `penalty_given` still stops the clock. The float calibration fields, `last_hundredths` and their setup in `reset_game_state`, `round_start` and `play_game` all go.

The foul check compares `program_stopped_us()` with `last_stopped_us` for any difference, so a short host stall fouls the player. I plan to require at least one second of stopped time since the last update, held in `FOUL_STOP_US`, alongside the existing conditions of no midnight and more than two BIOS ticks. Since `last_stopped_us` is reset at every drawn update, small hiccups in separate passes do not add up. The old comment about resynchronisation jumping past 10.00 no longer fits, although the cap in `update_round_clock` stays.

With the new pass, `update_round_clock` can be called when a tick passed but the time did not change. The seconds field used to be cleared and redrawn whenever `round_time % 100 == 0`, even with the same value, and that probably flickers. I plan to redraw it only when the seconds change, and to wrap the clear-and-write in `vga_begin_update`/`vga_end_update` so the hosts never show a field half drawn.

The tests should check several things. `round_time` never decreases, and it equals `changes * 11 / 2` with `round_ticks == changes` at every second tick. With passes of 0 to 90 ms, on both a regular and a jittery clock, the round times out at about 10.0 s with `round_time` 1000, 180 ticks, no foul and the seconds field showing "10". After every pass the time must not fall more than a hundredth behind the elapsed time. A stop under a second must not foul, and its time must still count toward the round.